The analysis calculator can run an analysis, but afterwards there is almost no public way to get results out of it. Callers cannot read the series (moving averages, one-second means, crank, flywheel), the per-second and per-five-second tables, or the power figures such as peak, minimum, mean, drop, time at peak, decline and total work. They also cannot restrict those figures to a chosen time window. Reading a result from a calculator whose analysis failed should be reported as "no result", not return garbage. Max-speed figures and the last second should stay readable even after a failed analysis.

Today the calculator exposes Analyse, Reset, IsDone and a few input getters like GetBrakeKg. The class comment already says results are handed out as copies through getters, but most of those getters are missing, so a caller has no way to read the series, tables or power figures the analysis produces. The pulse time line in PulseLists is also ambiguous. When a log runs past the bout duration, a closing entry of zeros ends up last, and nothing marks it. Any code that averages over the tail would count those zeros as real pulses.

I want to add a full set of const getters that return copies: the vectors of SeriesPoint, the two IntervalTable values, and the scalar power figures. Each of these should first call a private CheckDone, which throws a nested EAnalysisNotDone, derived from Exception, with the message "Analysis not done!". Throwing fits better than returning zeros or sentinels, since callers can catch it and treat it as "no result", and a real zero power cannot be confused with a failure. MaxSpeed, PowerAtMaxSpeed, TimeAtMaxSpeed and LastSecond are the exception. They probably get set while the pulses are processed, before the analysis can fail, so those four getters stay inline and skip the check. SetWindow(from, to) recomputes peak, minimum, mean, time at peak and decline over the one-second means between the two bounds. That lets the UI narrow the range without running the whole analysis again.

Inside, I am splitting the work into named steps: BuildFlywheelSeries fills the rate and power vectors, BuildMovingAverageSeries consumes them, and BuildCrankSeries and ComputeTotalWork come separately. PulseWindowMeans averages the pulses from first to last and reports through its bool whether there was anything to average. The new HasClosingEntry flag in PulseLists tells it to leave out the trailing zero entry. The implementation file has to grow to match, and callers that reach into members today probably need a look.

Edge cases: every checked getter on a fresh or reset calculator must throw, and Reset has to clear HasClosingEntry. SetWindow also needs handling when from is greater than or equal to to, or when the bounds fall outside the recorded seconds. Tests should pin down that the exception comes after a failed Analyse, that the max-speed getters still answer after one, that the tail means ignore the closing zero entry, and that SetWindow over the full range gives the same figures as the default analysis.